The test helper that turns a freshly serialized slideshow archive into the form the first release wrote (archive version 9) relies on std::regex with an opaque replacement format. It should do the same rewrite with plain string handling, so the tests are easier to read and build.

Right now as_version_9 compiles a static std::regex that captures the prefix `signature="serialization::archive" version="` followed by digits and a quote. It then calls regex_replace with the format "$019\"" and format_first_only. That format only works because $01 is read as group one followed by a literal 9, which is easy to misread. Pulling in <regex> for one substitution also adds weight for the test build. I will find the prefix with std::string::find, locate the end of the digit run with find_first_not_of, and replace just the digits with "9". I take the string by value so I can edit and return it.

The edge cases follow the regex. If the prefix is missing, or no digits follow it, or the digits are not followed by a quote, the text comes back unchanged, and only the first occurrence is touched. One difference: the regex would keep scanning past a malformed first prefix, while find stops at the first one. For a real archive header that should not matter. Tests should still show that a current archive becomes version 9 and that all other text, including stored_url, stays the same.